The tool-side watch on the Tool Manager's port file has its own way of telling one port file from another. It calls stat directly and compares the device, inode and modification time by hand, which ties the header to POSIX types. It also reads the path into a fixed buffer and learns whether a probe worked by asking for the last error afterwards. I want this watch to use the project's shared platform and status conventions, so it no longer carries its own copy of this logic. What it detects and when must not change.

Today ToolManagerWatch declares a private PortFileIdentity struct holding an existence flag, dev_t, ino_t and a timespec, and the header includes sys/stat.h to get them. currentIdentity fills a char buffer of kPathSize through TCPTransport::portFilePath(path), stats it, and copies st_dev, st_ino and st_mtim. operator== compares all of these field by field. toolManagerAnswers tickles the Tool Manager and then reads gMessageCenter->getLastError(). Elsewhere in the project these same jobs are moving to shared code. portFilePath now returns a std::string. core/Platform.h provides a file stamp with fileStampOf. tickleTool returns a status. So this file should follow.

I will replace the struct with FileStamp from core/Platform.h and build it with fileStampOf(TCPTransport::portFilePath().c_str()). I will drop the hand-written operator== and include core/Platform.h in place of sys/stat.h. toolManagerAnswers then just returns tickleTool(...).ok(). I keep the stamp in the shared layer rather than keeping a local struct that calls a new helper. A local struct would again tie this file to st_mtim, which is a platform detail. The early return when the port file is gone stays as it is, as does the rule in check() that a stamp which exists and differs from known makes it forget the cached port.

I still need to confirm that FileStamp's exists field and its equality compare the same things as before: device, inode and the full modification time, nanoseconds included. Otherwise a port file rewritten within the same second could go unnoticed. A test should rewrite the port file and check that check() reports the change. It should also remove the file and check that toolManagerAnswers returns false without probing. Finally it should leave the file untouched and check that nothing changes.